Fatal input errors, such as the refusal of a bad parameter-file value, print their message, pause and then stop the process right where they are detected. Callers and tests cannot catch or inspect these failures. They should be reported as fatal errors that carry the same message, the pause and the stop up to one place that handles them, and the text the user sees should not change.

Today `refuse` builds its message from `head`, the line number found by `line_of(field)`, `param_file` and the accepted values. It writes that with `rt::list_write`, then calls `rt::pause()` and `rt::stop()`. The stop ends the program from deep inside parameter reading. Nothing above it gets to unwind or observe the failure, and a test of a bad value would kill the test process. The same write-pause-stop sequence recurs elsewhere, for example in `illegal_order`, `table_error` and several model routines. Those sites get the same treatment so all fatal paths behave alike.

I will throw `rt::fatal_error::pause_and_stop` with the text laid out by `rt::list_format`, so the layout matches what `list_write` printed. I will not print first and then throw, because that would split the message from the error. The function stays `[[noreturn]]`. Whatever catches the error at the top still needs a look to confirm it performs the pause and the stop. A test should feed an unaccepted value and check the exact formatted message, including the line number and the accepted values.